The engine's JPEG module in the platform layer exports an encoder, EncodeJpeg, that the engine itself never calls. Its header comment even says it exists "to make test pictures". As a result the engine's public decoding interface carries a test-only entry point, and the production translation unit pulls in extra code and a cstdlib dependency purely for test fixtures. The platform JPEG module should offer decoding only. Tests must still be able to produce JPEG files for their fixtures, with the same behaviour as today, and the header comments should describe the module as it actually is.

Today the platform Jpeg.cpp holds two things. One is DecodeJpeg, which uses an ErrorManager whose OnError longjmps back instead of exiting and whose Silence output handler swallows messages. The other is EncodeJpeg, which writes rows into a jpeg_mem_dest buffer, copies that buffer into a vector and frees it with std::free; that is the only reason cstdlib is included. The header declares EncodeJpeg beside DecodeJpeg and describes it as a helper for making test pictures. As far as I can tell its only caller is WriteTestJpeg in the test support code, which calls platform::EncodeJpeg. That is the mismatch to fix: a test-only API lives in the engine's platform layer.

I'll move the encoder, unchanged, into the test support TestJpeg.cpp. I'll give that file its own anonymous-namespace ErrorManager, OnError and Silence, and have it include csetjmp, cstdio (jpeglib.h needs FILE declared first), cstdlib and jpeglib.h. WriteTestJpeg then calls the local EncodeJpeg rather than platform::EncodeJpeg. The alternative is to keep the platform ErrorManager and export it for reuse, but the error manager is a few lines. Copying it keeps libjpeg details out of the platform header, which says libjpeg is included by the .cpp only. On the platform side I'll drop the declaration and the body, remove the cstdlib include, and rewrite the comments: the header becomes "the engine's JPEG decoder", and the longjmp note moves below the includes.

The edge cases stay as they are. A null pixel pointer or a zero width or height still returns an empty vector. The setjmp path still destroys the compressor and frees the buffer before returning empty. Nothing with a destructor may live in the setjmp frame, which the moved comment notes. The test support header probably needs to declare or include vector, since it no longer gets it through platform/Jpeg.h; I'll check that. Tests should still write decodable fixtures, and a round trip of a WriteTestJpeg file through DecodeJpeg should give back the expected width and height.